The upload walk keeps going when the serial port is closed or gone. Each refused setting is skipped and the next one is tried against a dead link. Closing the program during an upload also does not stop it. The upload should stop as soon as the link is lost or the user asks to interrupt. The rest of the application should see the upload as a running operation, so conflicting commands are turned away until it ends.

Right now walkGroups stops only when a refused item has refusalStops set, or when UpdateInterrupted() returns true. Most settings are allowed to be refused without ending the walk. That is fine for a controller that turns down one value. It is wrong when the port is not open, because every later send fails the same way and the user gets error after error. The serial layer now sets linkState().PortOpenError when a command could not reach a closed port. I can add that flag as a second reason to stop after a refused item. A per-item refusalStops cannot tell a dead link from one rejected setting.

For interruption, I also check busyState().interruptRequested() at the same point as UpdateInterrupted(). That way a request to close the program ends the walk after the current item's pause. fSendUpdate takes a BusyGuard named "The upload" for its whole run, so other windows are refused while it runs. Because the guard is scoped, leaving the busy state happens on every return path. Tests should pin down three things. An upload with the port closed stops after the first refusal. An interrupt request mid-walk returns failure. The busy state is cleared once fSendUpdate returns.